The fuzz harness sources do not follow the project's formatting conventions. Some statements are squeezed onto one line, such as the bodies of switch cases and single-statement ifs. Some expressions wrap at arbitrary points, and some long calls are split where they fit on one line. The code should read consistently with the rest of the codebase, so the formatter's check stays clean and real logic changes stand out in future reviews. Behaviour must not change.

This is a pure layout pass over the route-checking loader and its mutation driver. In LoadOne, the adjacency check is wrapped in the middle of the sum of absolute differences, which hides that the whole expression is compared against 1. In main, the switch over rng() % 3 packs the if and the break of cases 0 and default onto one line each, while case 1 stays on one line. The call that adds LoadOne's result to accepted is split after its first argument even though it fits the line width. I will apply the project's formatter style: the i > 0 guard goes on its own line with the full distance comparison on the next, the controlled statements of case 0 and default move onto their own lines, and the accepted += call is joined into one line. Other harnesses get the same treatment, such as re-aligning enum comments and unfolding one-line ifs.

I must keep every token and the order of evaluation exactly as they are. That includes rng() being called once per use, the 1 + rng() % 4 erase length, and the abort conditions. A one-line case 1 is still allowed. To confirm nothing changed, I will rebuild the harnesses and replay the existing corpus, expecting the same accepted and total counts. A formatter check run on the file should then report no differences.